Message boxes from the Qt dialogs can open behind the progress window, where the user cannot see them and the operation seems to hang. Every message, details message and OK/Cancel confirmation should come up in front of it. Some operations also need a plain yes/no question shown with Polish "Tak"/"Nie" buttons. On that question "Nie" is the default, and Escape also answers "Nie", so that pressing Enter or Escape does nothing risky.

Right now `messageWithDetails` and `confirm` build a parentless `QMessageBox` and call `exec()`. With no parent, the window manager is free to stack it under the progress window, so a user waiting on a transfer never sees it. The simplest cure is to set `Qt::WindowStaysOnTopHint` on each box. Giving the boxes a parent would also work, but these calls pass `nullptr` and the dialogs layer has no window to hand. The plain `message` helper probably goes through `messageWithDetails` with empty details and would then get the hint as well, but I still need to check that.

The Dialogs interface is gaining a virtual `ask`. Its default falls back to `confirm` with a question icon, so test fakes keep working without change. I'll override it here with Yes/No buttons whose texts are set to "Tak" and "Nie", because relying on the translation catalogue isn't certain. I'll make No both the default button and the escape button, so that Enter, Escape and closing the window all return false. `button()` only returns a valid button because Yes and No were passed to the box's constructor, so the dereference is fine. Doing this also needs the `QAbstractButton` include. A test through a fake Dialogs should check that the base `ask` passes on to `confirm`. With the Qt implementation, it should check that Escape gives false.